WebViewController doesn't let app code or extensions customise the status-bar answers (hidden, and style) for the whole class the way it already can for the appear handler and autorotation. Also, an extension that overrides a class method wipes out whatever was there before, so extensions can't chain. Both are needed, and every existing and future instance should follow the current implementation.

Today classMethods() hands out a mutable reference to a static ClassMethods holding viewWillAppear and shouldAutorotate. The conversation-delegate extension assigns its handler straight into the slot and calls ui::ViewController::viewWillAppear directly. Anything installed earlier is silently lost. I'll add prefersStatusBarHidden and preferredStatusBarStyle slots. Their defaults fall through to the ui::ViewController versions, and the overrides forward to the slot on each call, so instances built before a replacement still see it. Rather than keep the mutable accessor public, I'll make classMethods() const. Writes will then go through a private mutableClassMethods() and a template replaceClassMethod that exchanges the slot and returns the previous implementation.

The extension then stores the replaced handler and calls it. It must guard installation with a static once-flag, because installing twice would capture its own handler and recurse. Other callers that assign via classMethods() will stop compiling and probably need updating. Tests should check that a replacement chains to the previous one, that pre-existing instances pick it up, and that the defaults match the base class.